The elapsed-time test for TempoFinal checks that the result starts with "00:00:". That only holds when the run is fast, so it breaks on a slow or loaded machine. The test should check the format of the string, not how quickly the test ran.

The TempoDecorrido.FormatoERelogio test takes a TnTempo from TempoInicio and checks that it is started and has a non-negative Milissegundos. It then asserts that TempoFinal(t) starts with "00:00:". That prefix assumes less than a minute has passed, which ties the test to how fast the machine is. It also says nothing about the rest of the string. The related database tests are being relieved of their QElapsedTimer limits too, so the suite is moving away from timing-dependent assertions in general.

I'll match the whole string against an anchored QRegularExpression instead. The pattern is at least two hour digits, then two digits each for minutes and seconds, a comma, and three digits of milliseconds. Allowing more than two hour digits means a very long interval still fits. The comma separator is what I believe TempoFinal produces, but I should confirm that in its implementation before relying on it. I need to add the include for QRegularExpression.